The header comment of this fuzz-style drawing check leaves out cases it should pin down. It does not cover unknown titles drawing the frame only. It does not say that a rejected dump leaves the store's previous frame count, from which drawing must still not fail. The comment should state both behaviours and note how items are picked per input so runs stay fast.

The header of this harness lists the properties it checks. Right now it says a redraw reproduces the first picture and, as a separate point, that the BMP has the size of a 659 x 488 24-bit picture. It says items without a graph and out-of-range item numbers draw the frame only. It says that when there is no frame to span, nothing is drawn at all. It does not mention unknown titles. It also says nothing about what the store holds after a rejected dump.

I want the comment to match what the harness is meant to exercise. The BMP size check belongs with the redraw, and both are done for one item per input, chosen from the input's bytes so runs stay quick. The frame-only cases are likewise one per input, and unknown titles join them. After a rejection, the store probably keeps the frame count of the earlier dump, so drawing from that state must also be checked not to fail. The harness body still needs a look to confirm it really does this.